When a user drags a column border with "size all columns" turned on, the grid rescales every column from the first data column to the end. That includes a fixed right column. Fixed columns should keep their width. Only the data columns should follow the dragged one, so that a fixed right column, such as a totals or key column, keeps the size it was given.

In ColWidthsChanged, when ColSized is set and AllColumnSize is active, the code works out the ratio between the clicked column's new width and its old width. It then loops from FixedCols() up to ColCount() and scales every column except the clicked one. The lower bound already leaves the fixed left columns alone. The upper bound runs all the way to the end, so fixed right columns get scaled too. I want to end the loop at ColCount() - VisibleFixedRightCols() and not at ColCount() - FFixedRightCols. A hidden fixed right column probably takes no display slot, and the tag ranges are moving to the same visible count. Subtracting the raw count would probably wrongly skip the last shown data column whenever that fixed column is hidden.

For the test, I set one fixed right column and give every column a width of 50. Then I drag the border of column 3 from its right edge to its left edge plus 100. Each data column should end at 100, and the last column should stay at 50.